When the app runs against the simulated board, the scaler's SDRAM interface is not simulated. The phase search has nothing to talk to, so the feature cannot be exercised in simulation. The simulated board should answer SDRAM timing traffic the way the test bench already does.

OpenSimulatedBoard builds a SimBoard and, under its lock, attaches the simulated scaler blocks (the timing controller, ports and sync processor). It then wires up the printer port and USB bridge. Nothing models the SDRAM interface. Only the phase-search test bench had one, a test-only simulation class. I am moving that simulation into the board library as board::SdramInterface so that the bench and the simulated app share one model. The bench and its tests switch to the new type and its Write struct. The bench also gets a small operator+ for joining write sequences.

In BoardConnections I hold the interface as a unique_ptr next to simulatedBlocks, using a forward declaration in the header. I create it inside the same lock as the other blocks because it hooks into the scaler. In the app I set keepLog to false, since a long-running simulation should probably not record every write the way tests need to. A check should confirm that the interface outlives no board object it depends on. Tests should keep pinning the apply sequence and the poll bound.